Several test files each define their own small helper that runs the quorvane-convert command and collects its exit status, standard output and standard error. Each one has its own `Run` struct, and the field names differ between them: the error text is `errors` in some files, `err` in others, and a pre-split list of lines in another. Some copies add a working directory, a file-size limit or extra environment variables. We want one shared way for the tests to run the converter and read its result. The field names should be the same everywhere, so that a fix or an extension is made once and every test picks it up.

In this test file, `convert` starts a QProcess on QV_CONVERT with the given arguments and waits for it without a timeout. It returns a local `Run` holding three things. The first is the exit code, or -2 if the process did not exit normally. The second is standard error, decoded from UTF-8 into a field named `errors`. The third is the raw standard output in `out`. The gaps test carries an identical copy. Other test files carry near-copies: one keeps standard error as `err` and takes a working directory and an RLIMIT_FSIZE limit, one sets QUORVANE_WRITE_FAULT in the environment and stores `errorLines`, and another passes a whole process environment. The duplication drifts. The same concept has three names, and each new option gets bolted onto one file's copy.

I'll move all of this into a shared support header, support/converter.h. It provides a `test::ConvertRun` result and a `test::convert(args, setting)` that takes an optional `ConvertSetting` with a working directory, a file-size limit and an environment. Files that only need the plain call just alias `Run` to `test::ConvertRun` and bring in `test::convert` with a using-declaration, so their call sites don't change. Files with extra needs keep their thin local `convert` wrapper, which fills in a setting and forwards to the shared function. I'm keeping the wrappers because their default arguments read well at the call sites and they carry comments explaining the fault seam and the size limit. A single overloaded helper with a long parameter list would be less clear.

For the field names, I'm settling on `err` for standard error, because several files already use it, and `out` for standard output. So in this file and the gaps test I rename `errors` to `err` wherever it is read: in the `contains` checks, in the `qPrintable` messages and in the newline count. The write-failures test compared a stored list, so it now calls `errorLines()` on the result. That member must split on '\n' and skip empty parts, exactly as the old code did, or its one-line comparisons would change meaning. The PDF test refers to the helper as `qv::test`, so I need to check which namespace the header really declares and make sure every user resolves it.

The existing tests already cover the behaviour. `refusedFileKeepsNothingHalfRead` still expects status 1, an error naming futur.quorvane and version 7, and exactly one newline. `commandLine` still expects the "14 questions" and "page moderne" messages and checks that nothing is written. The shared helper has to keep the -2 result for abnormal exits, keep UTF-8 decoding so the French messages still match, and apply the file-size limit and environment settings only when they are given.